The bulk data built for testing has no winner's closing scene. The game plays this scene after a cup or the tournament, so nothing exists at that entry for those code paths to load. Runs and tests that reach the end of a cup cannot exercise them. The data needs a closing scene that matches what the game expects: a camera moving round the winner's bike and rider, the spinner and the title plate.

This header already declares builders for the opening scene and the main-script scenes, with their common-bank entries and key counts. The bulk directory builder fills those entries with LZSS-packed animation data. The closing scene follows the same pattern but has no builder and no entry, so entry 177 is missing from the built bank. I'll declare its entry and key count next to the main-script scene's, as inline constexpr values, and add a builder that returns the packed-ready bytes. The directory builder then only needs one more line.

The builder goes in the source file next to BuildMainScriptSceneAnim and uses the same BuildAnimData, PathChannel and StaticChannel helpers. The camera travels a path and holds at its last key. The bike and rider sit on their stand, the rider carrying an event id. The plate turns slightly and the spinner rolls. The key count has to match what the scene's reader expects. A test should probably check that entry 177 decodes to 160 keys, though that still needs a look.